Test timeouts for hung waits are written as bare numbers (60, 120, 240 seconds) scattered through the test suite, and two fixtures each keep their own copy of the 60-second limit. The limits should be defined once and shared, so that changing them on a slow machine takes a single edit.

In the child-process tests, readAll gives each read a deadline of Clock::now() plus 60 seconds. The helper-kill test waits up to 120 seconds for the helper to announce itself. Other test files repeat the same idea with their own literals. RunLoopTest and OrbentaTest each declare a protected kWatchdogSeconds of 60.0. Some code needs a chrono duration and some needs plain seconds for calls like waitForExit and waitUntil. So I want a shared support header that offers both a chrono duration, kWatchdog, and a seconds count, kWatchdogSeconds. It also needs a separate, longer limit for a whole program run, kProgramRunWatchdogSeconds, because ProgramTest::run currently allows 240 seconds. That limit is longer on purpose and should not be folded into the shorter one.

In this file I include the header and replace both deadlines with kWatchdog. The helper test's 120 seconds becomes the common watchdog, and whatever value it holds now governs that wait. That is acceptable, since the deadline only ends a hang. The fixtures' protected constants must go, or they would shadow the shared name. After that, every existing test should still build and pass unchanged.